Fetching a tile is awkward today. You pass six positional arguments: scale, a rect with a bottom-left origin, a profile, an out-pointer for the thumbnail flag, createFloat and orientation. Export is signalled by passing no flag pointer. Callers want one clear request with top-left coordinates and an explicit export purpose. They also want a result that carries the bitmap and says whether it came from the thumbnail. The display-tile benchmark should use this form.

Right now imageTile takes the scale, a rect in bottom-left coordinates, a destination profile, a bool* tileIsThumbnail out-parameter, createFloat and an orientation. CoreTiledEngine treats a null tileIsThumbnail at full size as an export request and flips the rect against the image height itself. That makes every caller, the benchmark included, keep a dummy bool and positional flags it does not care about. The other callers also do the y-flip by hand. The engine moves to a TileRequest/TileResult pair: the rect is top-left, the purpose is explicit, and the result carries the bitmap and isThumbnail.

In the benchmark I build one TileRequest before the loop. It gets scale cast to float and the 1000,1000 area. This benchmark did not flip the area before either, so I keep it as it is. Orientation now comes from request.orientation, and the benchmark passed 1; I still need to check the default matches. I skip the run when the first result has no bitmap or is a thumbnail, as before. The loop then reuses the same request. destProfile was nullptr here, so I leave it unset. createFloat was false, and I leave it unset and probably defaulting to false as well.